Alerts get several things wrong. Every ordinary hang-up raises "Call dropped", because the status screen cannot tell a hang-up from a dropped line, so users get an alarm after every normal call. That alert should be off unless the settings file turns it on, and when on it should just say the call ended, with the kind and length of call and the line. Counts in alert texts read "limit 1 minutes" and should use proper singular and plural forms. "Router connection lost" should also stop showing once the connection is back, even when "back" comes within the same minute.

Today a channel going from a call to Idle raises ChannelDropped, titled "Call dropped". For a data call the text reads "The data call on B1 ended after 0:05:00 without a Drop". The router's status screen shows a caller hanging up and a dropped line the same way, so the alert fires on every ordinary hang-up. I want two things. The kind should be off unless the settings file's Alerts section sets ChannelDropped=1. When it does fire, the title should say "Call ended" and the body should name the call type, the channel and the length, such as "Voice call on B2 ended after 0:01:00" or "Data call on B1 ended after 0:05:00". I am not hiding the kind altogether, because someone watching a line may still want to know each time a call ends.

Once the kind is off by default, the existing tests in this file that rely on a channel alert would go quiet. The shared TRig fixture already switches on Outcall and NoStatus, so I switch on ChannelDropped there as well. That keeps those tests about their own subject and away from the new default. The test for a dropped data call only needs its expected body changed to the new text.

The default itself needs a test that goes through the real settings loader, not just a struct that someone filled in by hand. I write an ini file with only IncomingCall=1, then a second one with ChannelDropped=1. Each is loaded with LoadSettings into a TSettings, and TAlerts is pointed at settings.Alerts. Then I check a voice call on channel 2 followed by Idle. With the first file nothing should be raised. With the second, exactly one alert should come out, with kind ChannelDropped, title "Call ended", body "Voice call on B2 ended after 0:01:00" and channel 2 as the fourth argument. I write the files in binary mode with CRLF line endings so the test also covers files edited on Windows.

Plurals are the second fault. The limit texts build "(limit %1 minutes)" with a plain arg, so a one-minute limit reads badly. I route minute and second counts through Qt's %n plural forms. English and German both split only between one and everything else, so I choose the English source string by that rule. A language with more forms can then still supply all of them. A data-driven test pins down both sides of the rule: 1 and 2 for the long-data-call limit, and 1 and 2 seconds for the no-status alert, compared against the full body text. The "more in the last minute" suffix gets the same treatment.

Third, when ConnectionRestored or PasswordRejected is raised, the connection loss is over. So the ConnectionLost state should be cleared, including any repeats folded into the minute, and a signal should tell the notifier to close that bubble. The bubble test lives with the notifier's tests. Here it has a side effect. The rate-limit test raised ConnectionRestored to show that another kind keeps its own minute, but that raise would now reset the ConnectionLost fold the test goes on to count. I switch that raise to NoStatus, which has no tie to ConnectionLost, so the test still shows only that each kind keeps its own minute.

Alongside this, urgency drops to critical only for PasswordRejected, since lost connections are retried anyway. That is checked in the notifier's tests, not in this file.